When the program exits, the archive in the program folder becomes a second hard-link name of the freshly written backup archive in Bak/. The two are then one file on disk, so damage to one is damage to both, and the backup protects nothing.

Start-up also cannot tell why an unpack failed. A missing archive, a cut-off or malformed one, and one whose members could not be written all look the same, and all quietly fall back to the database copy.

Wanted: the two archives are really independent files. Both are written and flushed before either replaces its old file. The caller learns which kind of unpack failure happened, so that a damaged archive can be recovered from instead of ignored.

Today the exit path packs the working database and the second member into Bak/ with packTwoFiles. It then calls placeSecondCopy to put the same file at the program folder's archive path. That function prefers a hard link, on the reasoning that every writer replaces files by rename. That reasoning covers our own writes only. Anything that corrupts the blocks in place, or a tool that rewrites the file, hits both names at once. The backup exists to survive exactly that kind of damage, so a second name is the wrong tool. I am dropping placeSecondCopy from the interface altogether rather than adding a flag to it, so no caller can pick the link by accident.

What replaces it must still be cheap for a large archive. The implementation side gets a copyWhole helper. It first tries a FICLONE ioctl, which gives a file of its own that shares extents, so a later write to either copy copies the block first. Where that fails, it falls back to the kernel copy, reserving the blocks first when the copy is durable. The size check keeps an empty source away from the clone attempt. Because reserving now belongs to the copy path, writePart no longer needs a size parameter.

I also want the exit to write both archives before either replaces its old one, so a failure midway never leaves one new and one old. That calls for a staged file: a finished, flushed temporary beside its target that is renamed into place later. It is a move-only object whose destructor discards the temporary, so an early return cannot leave stray part files behind. ready() tells the caller that the staging write failed. putInPlace does the rename and leaves nothing behind on failure. swapInPlace exchanges the new file with the target in one step where the file system allows it. The old file is then kept under the temporary name, so freeing a big file's blocks can happen after the user stops waiting. stagePack and stageCopy return these objects. packTwoFiles stays as the one-step form.

On the unpack side, the bool is too coarse. The caller needs an Unpack result with four values: Done, NoArchive, Broken (too short, cut off, or with wrong lengths) and WriteFailed. A missing archive still means falling back to the database copy. A broken archive is damage that should be put aside and recovered from the newer sound source. A write failure is a problem with the temporary folder, not with the data, and should surface as an error. unpackTwoFiles remains as the bool wrapper. I am adding unpackSecondMember for callers that only need member 2.

makePrivateDir also leaves this interface. Folder preparation moves to a separate PrivateFolder::prepare, since it is not about archives. Then the callers need updating: restoreDataArchive stores the Unpack result, prepareForStart acts on it, backupDataArchive uses the new folder check, and copyExitArchiveOverDataArchive uses stageCopy(...).putInPlace(). Any other caller of the removed functions still needs a look.

Tests should pin down the following. The copied archive is a different inode from its source, and changing one leaves the other's bytes intact. A staged file that is never put in place leaves no temporary behind once destroyed, and a moved-from object does not delete the moved-to object's file. stageCopy of a missing or non-regular source is not ready. unpackArchive returns NoArchive for a missing path, Broken for a truncated archive and for lengths that overrun, WriteFailed when the target folder cannot be written, and in every failing case leaves both targets as they were.